When a catalogued disk is plugged back in at a different mount point, its records still point at the old paths and stay unreachable until the disk is rescanned. The catalogue already knows each record's volume and relative path, so those records should follow the disk to its new place on their own, with no rescan.

Today TEnrichment::Start refreshes the volumes and calls NoteMounted, which records where and when each known volume is seen. HDD_FULLNAME in MAIN_TABLE is left untouched. So a record keeps its old absolute path even though TVolumes::MountedPathOf can already rebuild the current path from the volume key and RELATIVE_PATH. I will add a header-level function next to NoteMounted, covering the same known, mounted volumes. Start will call it right after NoteMounted, so every enrichment pass updates the paths. A separate rescan step would do far more work for no gain.

I will group mount points by volume key and skip pseudo file systems. A path stays as it is when it is already under any current mount point of its volume, since a volume can be mounted at two places at once. Records with ISON_HDD of 0 are left alone. Nothing happens on a read-only database. The updates go in one transaction, or in the caller's if one is already open. A database error is logged and the function returns 0. Tests should pin these cases:
- The moved count is right, and a second call returns 0.
- An unplugged disk, or a disk also mounted at its current place, changes nothing.
- The change feed reports exactly the moved records as changed, not everything.